When the alert editor opens, keyboard users should land in the message box without having to click. Today that means nothing, because any focus on the box hides the placeholder hint. The hint should stay visible until the user actually types, clicks or tabs in.

Right now MessageTextBox::focusInEvent emits focused() on every focus-in, whatever the reason. The editor connects focused() to hiding the hint label. So if openNew and openExisting put the focus into the box programmatically, the hint vanishes before the user has done anything. I'll have focusInEvent look at the event's reason. Only Tab, Backtab, Mouse and Shortcut emit focused(). Anything else, including the Qt::OtherFocusReason the editor will use, is treated as the program placing the focus, and the hint stays.

The box now sits focused with the hint showing, so typing must also clear the hint. keyPressEvent will emit a new typing() signal when the key produces text. Bare modifiers and arrow keys don't produce text, so they keep the hint. Keys the box already ignores before that point emit nothing. A test should check three things. Programmatic focus leaves the hint visible. Tab or a click hides it. The first printable key hides it.